Windows in the forms layer cannot have an owner. A small helper window, such as the program's tips window, should stay above the main window, go away when the main window is minimised or hidden, come back with it, and close before it when it unloads. Today every window is independent, and Show only makes a window visible. Show needs to accept an owner window, as the original API does, with the ownership rules enforced. A modal request should be refused clearly instead of being silently ignored.

Right now Form::Show takes no arguments. It calls Load and then setVisible(true), and it returns nothing, so a caller cannot learn that something was refused. setVisible both records what code asked for and applies it. setWindowState clears the focus on minimise but does nothing for other windows. doUnload runs QueryUnload and Unload and then tears down only the window itself. Nothing links one form to another, so there is nowhere for the "stay above and hide with" behaviour to live.

I'll change Show to take the modal mode and an optional owner, and return a Status. Only vbModeless is accepted, because the program never shows a window modally. Refusing a modal show with InvalidCall is better than pretending to honour it. The owner checks run before Load so that a bad call loads nothing. The refused cases are:
- an owner that is not loaded (a window is never loaded just to own another)
- an owner that is unloading
- an owner from another application
- the window itself
- any window down its own owned chain

The same checks run again after Load, because the Load handler can unload or relink things. A Show with no owner leaves an earlier owner in place. I'll keep owner_ and owned_ on Form and add an Aspect::Owner, so the backend can make the widget a transient of its owner's window.

Hiding needs to be separate from what code asked for. I'll move the actual show and hide work into applyVisible, which also hides or shows the owned windows (concealOwned, revealOwned). setVisible clears hiddenWithOwner_ before calling it, so if code hides or shows an owned window while its owner is away, code's choice wins. Minimising conceals the owned windows. Restoring a visible window reveals them, and they should come back without taking the focus. On unload, once the owner's own QueryUnload and Unload have passed, its owned windows unload first with a new vbFormOwner mode. Any that cancel stay loaded and lose their owner. The owner then drops its own link only after it is hidden, so it does not briefly show up on its own. The destructor must clear links at both ends so that no dangling pointer survives.

Tests should check:
- an owned widget is a transient of its owner's window
- minimising the owner hides the owned window, and restoring brings it back
- unloading the owner unloads the owned window first, and both widgets are deleted
- a window shown before it gets an owner becomes a transient when given one later
- an owned window that refuses to unload survives as a top-level window after its owner's widget is gone